The ResolutionChange test cases instantiated under From96 have no readable names. Gtest shows each parameter as a dump of the struct's raw bytes, padding included, so the output is hard to read and can differ between runs. Each case should get a stable, human-readable name built from its own values.

Right now INSTANTIATE_TEST_SUITE_P for From96 passes only the four ResolutionCase values. Gtest therefore identifies each case by a bare index, and wherever it prints the parameter it falls back to a byte dump of the struct. That dump includes padding bytes, which are probably not set, so the text is noise and is not guaranteed to match from one run to the next. A printer for ResolutionCase would clean up how the value is shown, but the cases would still be named only by index. I prefer to pass a name generator as the fourth argument so each case gets a meaningful, deterministic name.

The lambda builds "Smoothing<smoothing>To<to>" with std::to_string, so the file needs <string>. Names must be unique and contain only alphanumerics and underscores. Digits and letters are fine. I still need to confirm that the smoothing/to pair differs across all four cases, since a duplicate name would fail at registration. Test runs should then list the cases under these names.